Text set at size 0 is invisible, but its words are still real text and should be extracted. All its glyphs sit at one spot, so the duplicate-letter check could wrongly drop them as letters drawn twice. Nothing pins this down yet, and it should stay covered.

Today `repeats` returns false at the top for any glyph whose size is not positive, so zero-size glyphs never count as overprinted copies. The comment above it already states that rule, but no test checks it. A later edit to the filter could quietly lose hidden text. I want the size condition to sit where the decision is made: the match loop runs as usual, and a match counts only when `g.size > 0`. I checked that this gives the same result. At size 0, `along` and `across` are both 0, and any match returns false. At a negative size, `across` is negative, so the base check `fabs(...) <= across` never holds. At NaN, the first comparison fails and the loop breaks.

The test places a visible line at size 12 and a line at size 0 ("Hidden zero size") under separate `Tf` settings. It then expects both lines to come out in full: all three hidden words, with none of their letters dropped. That pins down that the glyphs stacked at one place all survive.